Killed jobs can leave resources behind in AWS. zrso-host has no way to list them or clean them up, because its AWS caller refuses every call that is not a read unless it carries DryRun=true. A user-facing `zrso-host orphans` command is wanted that lists what killed jobs left behind. With `--delete` it should actually remove it. Every other caller must stay read-only.

Today AwsCaller::Call builds the query text and refuses any request for which ReadOnly(params) is false. It sets transportError to "refused: not a read and no DryRun (...)" and logs it. That guard is unconditional, so the planned orphans sweep could never send a real delete. I don't want to drop the guard or add a per-call bypass flag, because that would weaken the read-only promise for doctor and every other path. Instead the caller's access level is fixed at construction. A new AwsAccess enum is passed to the constructor and stored in access_. The refusal applies only when access_ is ReadOnly.

The header default stays ReadOnly, so existing constructions keep their behaviour unchanged. The header comment also needs a sentence naming `orphans --delete` as the only writer. The main dispatch and help text need the orphans entry point. Tests should pin two things. A default-constructed caller still refuses a non-read call without DryRun. A ReadWrite caller passes that same call through to the client.